The choice grid, with its four answers and their mark boxes and option buttons, sits inside its own container widget. In the exam, review, wrong-answer and show-answer windows, that extra level stands between the window and the controls. Focus frames and assistive technology therefore do not treat these controls the way they treat the rest of the window's controls. The grid should keep its look, its tab order, its bindings and its layout switching. Its controls should become the window's own children again, so focus indication and screen-reader navigation behave as they did before the grid was factored out.

Today ChoiceGrid is a QWidget. Its constructor installs a QGridLayout on itself with zero margins, optionally sets the horizontal spacing, and creates every QRadioButton, QCheckBox and answer QTextEdit with `this` as the parent. Each window then adds the grid with addWidget. The result is an anonymous container between the window and the controls. A focus frame drawn around a mark box or answer is probably tied to or clipped by that container rather than the window. Assistive technology sees an extra unnamed grouping node, so the mark boxes and answers are no longer flat siblings of the question and explanation controls.

One option is to keep the widget and tune it: set accessibility roles on it, or adjust focus-frame handling. That fights Qt rather than removing the cause. The grid never needed to be a widget. It only needs to place controls and own a little behaviour: the option rule, applyLayout and tabStops. So I am making ChoiceGrid a QGridLayout itself. The constructor takes the window and parents each control to it directly. Calls such as grid->addWidget, setHorizontalSpacing and setColumnStretch become calls on the layout itself. The header comment should say why the grid is a layout, so nobody turns it back into a widget. The header swaps the QWidget include for QGridLayout, and the source file drops its own QGridLayout include.

markBox creates its QCheckBox with `this` as the parent, which will no longer be a widget. So it takes the window as an extra argument. Both call sites in the constructor, left and right marks, pass it through. questionTextBox gets the window instead of `this`. The headings in design.marks.heading and rightMarks->heading are made by the caller. They only get added to the layout, and their parents are the caller's business.

Layout parenting needs care. The constructor no longer removes margins. A layout nested through addLayout probably gets no outer margins from the style anyway, but I need to confirm there is no visible shift. The layout has no parent widget until the window's QVBoxLayout takes it with addLayout. Adding widgets that are already children of the window is fine: when the layout is installed, Qt reparents into the same window, which changes nothing. The lambda connected to an option's signal uses the grid as its context object. That still works because a layout is a QObject, and it lives as long as the window's layout tree. I need to check whether applyLayout or showLayoutOf call any QWidget-only API on the grid, such as show, hide or update. They should work only through the stored controls.

Every window that embeds the grid must switch from addWidget to addLayout: ExamWindow, ReviewWindow, WrongAnswerWindow and ShowAnswerWindow, keeping their stretch factors of 4, 4, 8 and 4. I should search for any other use of m_choices or choices as a widget. Candidates are setEnabled, setVisible, or passing it to setTabOrder. orderTabStops should keep using tabStops(), which returns the controls themselves, so it is unaffected.

A test should build each window and check three things. First, every Option, mark box and Answer control has the window as its parentWidget, and findChild by object name still finds it. Second, the accessible children of the window include the mark boxes and answers directly, with their accessible descriptions intact. Third, tabStops() order and the column stretch are unchanged, and showLayoutOf still switches between options and check boxes as before.